The test sources are formatted in mixed ways. Some continuation lines align under the opening parenthesis while others use a fixed indent. Some braced initializers have inner spaces and others do not. Short functions are written on one line in some places. In the file-drag tests, two wrapped expectations still align their second argument under the open parenthesis. The whole tree should follow one consistent style, so that diffs stay clean and reviews focus on behaviour.

In this test file, two EXPECT_EQ calls wrap their expected Paths list onto a second line. That line is aligned under the opening parenthesis. Elsewhere in the tree I'm settling on a fixed continuation indent, as in the INSTANTIATE_TEST_SUITE_P arguments and the wrapped return expression in the benchmark. I'm also standardising other conventions in those files: braced initializers without inner spaces, one-line free function bodies broken onto their own lines, and trailing comments aligned one space after the longest line. To match, the only edit in this file is re-indenting those two continuation lines to the fixed offset. The list contents and assertions stay exactly as they are, including the empty-string entry for the trailing-slash path. The tests check the same behaviour.

I'm not rewrapping by hand file by hand. I apply the same rules everywhere, so other test and engine files probably get similar whitespace-only edits, including include-order sorting. No new test is needed. The check is that everything still builds and the suite passes unchanged, which shows the edit touched layout only.